The graph and kernel dump helpers, including the per-kernel dumps, the resolution info and history printers, the port resolution history map and the inner node visitor, log at the generic error and debug levels. The rest of the graph configuration code is moving to the common-component log levels, and these diagnostics should follow. Until they do, this output cannot be filtered or enabled with the other common-component messages and ends up grouped with unrelated logging. Each message should keep its severity, its text and its arguments, and only its log category should change.

Every diagnostic in this file goes through OSTREL_LOG with VO_LOG_ERROR, except dumpPortResHistoryMap, which uses VO_LOG_DEBUG for its header line. That covers the kernel dumps (dumpOneKernel, dumpKernels and the hyphen separator between kernels), dumpImagingResolution, dumpResHistory, dumpResInfo in both the single-entry and the indexed forms, and GraphUtil::dumpInnerNodeVisitor. The neighbouring graph-config code (findEnd, descriptorNodes, the port and peer helpers in GraphCameraUtil, getCsiDimensions) is being moved to the VO_LOG_COMMON_* levels at the same time. These helpers share that subsystem, so leaving them on the generic levels would split one dump across two log categories.

The rule I follow is a one-to-one mapping: VO_LOG_ERROR becomes VO_LOG_COMMON_ERROR and VO_LOG_DEBUG becomes VO_LOG_COMMON_DEBUG. I could have taken the chance to drop the dump output to debug, since a dump of kernels is not really an error. I decide against it. The dumps are probably called on failure paths where people expect them at error level, and folding a severity change into a category rename would make the change harder to review. The "INVALID output!! Error" message in dumpInnerNodeVisitor in particular has to stay at error level.

Format strings and arguments stay exactly as they are. That includes the trailing blank in "[%d]%s ", the static_casts to int on kernel_uuid, metadata and the loop index, and the enableLabel lookups. I also leave the control flow alone. dumpInnerNodeVisitor still returns OSTREL_ERR_INTERNAL for a null base or a missing runKernel. It still returns OSTREL_OK early when the filter does not match, and again after printing the header for non-kernel nodes. dumpResInfo still returns silently when resolution_info is null. When resolution_info_count is 0 it prints the single "res_info:" form, and otherwise it loops up to the count. None of these paths need anything beyond the level token.

Some lines get longer because of the longer token, for example the bpp_info and indexed res_info calls. They may go past the project's line-length limit. I will check whether the formatter wants them wrapped, but I will not rework the calls to avoid that.

There are other things to verify rather than assume. VO_LOG_COMMON_ERROR and VO_LOG_COMMON_DEBUG must be defined wherever OSTREL_LOG reads its levels, and that header must be visible from this file. The sibling files also use VO_LOG_COMMON_WARNING, which suggests the set exists. I should grep the project for any remaining VO_LOG_ERROR, VO_LOG_DEBUG or VO_LOG_WARNING in the graph-config sources, because other files outside this group may also need converting. Anything that filters or greps log output by the old category would also need a look.

For tests, the useful check is that the dump helpers now emit under the common category and that the text is unchanged. Redirecting the logger and running dumpKernels on two kernels, one with resolution_info and one with null resolution_info and resolution_history, should produce the hyphen separator, the "res info: NULL" and "res history: NULL" lines, and the same formatted values as before, all at common error level. dumpInnerNodeVisitor with a kernel node lacking runKernel should still return OSTREL_ERR_INTERNAL and log the invalid-output message. dumpPortResHistoryMap should log its header at common debug level.